Opening a project after a save was interrupted midway through its renames can read the project file from before the save while pictures come from a different state, so the two no longer match. When a project is opened, the file that gets read should always agree with its pictures.

Right now ReadProjectFile reads the bytes through ReadRegularFile first and only afterwards calls RemoveStaleProjectTemporaries. If that cleanup finishes a save that was stopped between its renames, the cleanup may replace or settle the project file on disk. But the bytes we already hold belong to the earlier state. We then parse those old bytes and load pictures from FileBehindLinks(path), which may reflect the finished save, so the scheme and its pictures can disagree. The fix is ordering: run the cleanup before reading, so the read sees the settled file. I keep a comment saying why, so nobody moves the call back.

A side effect is that cleanup now also runs when the read fails, for example if the file is missing. That is probably fine, and it may even help when only temporaries are left behind. Still, I want to check how RemoveStaleProjectTemporaries handles a path whose main file does not exist. A test should simulate a save halted between renames, open the project, and assert that the parsed scheme and the loaded pictures both come from the same completed save.